When a palettised (8-bit indexed) roof is saved from the editor window with Command1, it should stay palettised. An untouched roof should come back with its own colour table, padded to 256 entries, and the same pixel indices. A roof edited with the channel sliders should still be written as an 8-bit indexed image, with colours matching the slider-scaled RGB version of the original. This matters because game roofs are palettised bitmaps, and saving one should not quietly turn it into a truecolour file.

Today the save test only covers the working view of a truecolour roof: after saving, it checks the selected row, a slider value and that no errors were shown. Nothing pins down what happens to an indexed roof. Because the window keeps a working view that the sliders change, an indexed roof could easily be saved as truecolour, or have its palette rebuilt and its indices reordered. I want a test that holds the save path to the palettised behaviour the game expects.

I'll build a 6×2 Format_Indexed8 image with a 20-entry colour table and scattered indices. I'll give it to Window, point savePathAnswer at a file under game.roof, and click Command1. Then I'll reload the file and check that the colour table equals the original padded to 256 entries with black. Checking the whole table is stricter than comparing pixel colours, and it catches any palette that has been quantised again. I'll also check pixelIndex at each of the 12 positions.

Next I'll set slider 1 to 50 and save to a second path. Here the palette cannot survive as it is, so instead of the colour table I'll assert that the format is still Format_Indexed8. I'll compare Dump of the result with ChannelsScaled applied to the roof converted to RGB32 with (50, 0, 0). This assumes the scaled colours fit back into a palette without loss, which is probably true for 12 pixels. If the save code does not already write indexed output, it will need to change as well, and that needs a look.